The window's main tick and the serial link's timer run every 10 ms even when there is nothing to do: no transaction, no pending step, no monitoring. They should be idle from start-up and run only while work is armed or in flight. That avoids needless wakeups and makes the timing easier to predict.

Today the main timer starts with the window and keeps firing at its 10 ms interval. The startup test reflects this: it expects the timer to be active right after the window comes up. I want onTimerTimeout to stop the timer as soon as a tick finds nothing to do. The cases that count as work are a download step not yet issued, a deferred command 0, a monitoring poll due, or the link being busy. Wherever a slot arms work, such as sendRequest, sendIdentityRequest or starting monitoring, the timer gets restarted, so the first tick still comes one interval later and sends, as it does now. If the timer is already running, it is left alone. I prefer this to a separate watchdog because the condition then lives in one place, and each tick checks it.

The startup test now has to expect an inactive timer that still has interval 10. The noPortAtAll case needs a look too. With no port there is no main tick to run what the online-test action arms, so the timer stays stopped and the status waits forever. The test should pin that down. Other tests need to check that the timer is idle before work starts, runs while it is in progress, and stops afterwards. The link's own timer needs the same checks.